Several test files each carry their own identical copy of the helper that runs a call and returns the message of any thrown Exception, or an empty string if none. Duplicated helpers drift apart and make fixes tedious. The test suites should use a single shared version of this helper, with test behaviour unchanged.

Right now this test file defines a local template, Failure, which invokes the callable. It catches Exception and returns E.Message(), and returns "" if nothing is thrown. At least two other test files have the same template word for word. The serialization tests have a similar problem with HexOf, BufferOf and RecordOf, which are also being moved into a shared test header and source. Because there is no shared home for the exception helper, every new test file copies it again.

I'll put the template in a Failure.h header in the test namespace, alongside FakeClock.h and the others. Here I include that header and replace the local definition with using test::Failure, so the call sites stay unchanged. A header is enough, with no source file, because the helper is a template. The header has to include Exception.h and <string> on its own rather than depend on what each test file includes. Existing tests should keep passing with the same expected messages.